Plug-ins of unknown origin silently run in layout A whenever the `@A`/`@B` suffix is omitted. A mistyped suffix is not reported until after the log has been read. Such argument mistakes should instead be refused up front as bad arguments, with exit status 2, before the log is opened or any plug-in is loaded. Any plug-in other than the three known ones should have to state its layout.

Today `PluginModule::Load` receives the raw command-line text and parses it itself. It treats a trailing `@A` or `@B` as a forced layout only when the `@` is the second-to-last character. Otherwise the whole string is a path. It derives the module name from the basename with `.so` stripped. Without a suffix, it makes `quorvex_skill` layout B and everything else layout A. Because this parsing happens inside `Load`, it only runs after the weapons file and the log have been read. So no plug-in argument can be rejected as bad arguments; at best it becomes a load failure with exit status 1. An unrecognised plug-in is also quietly guessed as A.

I'll move the parsing into `CommandLine::Parse`, producing a small parsed value that carries the file, the name and the layout. That value also takes over the layout enum. The defaults become `brindle_skill` and `corvane_skill` in A and `quorvex_skill` in B, and any other plug-in must carry `@`. `Load` then only resolves a bare name to `NAME.so` in `pluginDir` and opens it with `RTLD_NOW`. `SkillHost::Run` iterates the parsed values, and the usage text has to explain the rule. The existing tests need `@A`/`@B` on the path-based and missing plug-ins. A new test should check that malformed plug-in arguments exit 2 even when the log does not exist.